The detail page's due picker has no single rule for which days it offers, so the supported range is implicit and untested. The picker should offer exactly the days from 1 January 2020 through 1 January 2035, both ends included. Separately, trimming the blanks around a renamed title is written inline in the page state and should be reusable by other callers that need it.

The format helpers already turn timestamps into due labels. None of them answers whether a given calendar day falls inside the picker's range, so that bound has no testable home. I'll compute the day's key through dayKey on LocalDateTime::of and compare it against 20200101 and 20350101, both inclusive. New Year 2035 is meant to be offered. A test should check 2019-12-31 and 2035-01-02 as refused, and 2020-01-01, 2034-12-31 and 2035-01-01 as offered, plus a far date such as 2100. This assumes dayKey yields a yyyymmdd-style number, which I should confirm.

DetailPageState::commitTitle trims spaces, tabs, CR and LF by hand with find_first_not_of and find_last_not_of. I'll move that into a trimBlanks helper taking a string_view, returning empty for an all-blank string. commitTitle then rejects an empty result, a non-editable task, or an unchanged title in one check. The header must declare both helpers, and the state file must include it.